When a serial line's peer goes away, the line cannot keep waiting on the open port for another peer. It should be possible to turn an existing line into a hosting line that greets whoever connects next, without closing and reopening the device. Refusal is expected when the line is closing or the port has failed.

Today SerialPortLine fixes its role at construction. m_role is const, so a line that started in one role cannot later become a host. Once the link drops, m_down stays set and the engine is finished, so the port sits idle. The line interface probably declares a virtual keepForNextPeer that this class now has to override. I'll make m_role mutable and guard it with m_mutex once the thread runs. The new method takes the lock, refuses if m_closing or m_portFailed is set, and switches to Role::Hosting. If the line is already down, it also builds a fresh engine with makeEngine(nowMs()) and clears m_down. Rebuilding the engine reuses the open port, which is cheaper than tearing down and reopening the device.

After releasing the lock I queue pump() on m_context, so the new hello exchange starts on the line's own thread and not the caller's. Anything else that reads m_role on the port thread needs a look to confirm it takes the lock. Tests should pin down three things. keepForNextPeer returns false after close() or a port failure. After a peer drops, a second peer can complete the hello and waitUntilUp returns true. Calling it while the line is still up changes the role without recreating the engine.